Page calls into the program are judged by whatever address the view reports when the call arrives, and that address can be stale while a new page loads. Frames and page scripts also share the world in which the call handler and this launch's key live, and even link views receive the bridge. Pages should instead reach the program only through window.__SHELL_BRIDGE__. Calls and notification permission should be judged by the document the view has actually committed, with calls refused while a load is under way. Views that may make no calls should get no bridge at all.

Today the view setup calls `add_script`, which injects the embedded bridge script into the top frame at document start, in the default world, with the launch's invoke key substituted for a placeholder. It then calls `register_handler` for the message handler. Because script and handler sit in the page's own world, anything the page runs sees the same globals the bridge uses, including the key. Calls are judged by the view and window plus a page URL. `admits_notifications` takes that URL as an argument from the caller. The caller probably reads it from the view at the moment of asking, and during navigation that moment can fall between documents.

I want the handler to live in a script world of the bridge's own, named afresh at each launch. The constructor can draw a random world name, plus random names for the request and answer events the two sides use to pass calls and answers. A small `random_hex` over `std::random_device` is enough. There will be two scripts, both top frame and document start. One runs in the bridge world, holds the key and posts to the handler. The other runs in the page world and defines window.__SHELL_BRIDGE__, which only dispatches the request event and listens for the answer event. `script` becomes a template filler over any embedded blob, replacing every occurrence of the key, request event and answer event placeholders rather than only the first one. I considered keeping one script and hiding the key in a closure. That still leaves the handler reachable from page code in the same world, so a separate world is the cleaner line.

`add_script` and `register_handler` merge into `add_to(content, view, window)`, which also asks the access table whether this view could ever make a call. A link view gets nothing: no scripts and no handler. In the views room, `add` now calls `add_to` first and returns its failure. The view's own main-frame init script still comes after, as the header asks.

To judge calls, each `Endpoint` carries a `PageDocument` from the access header, so `shell/access.h` moves into this header. `load_started` marks the view as mid-load, and calls are refused until commit. `page_committed(view, uri)` records the new document and gives it a serial, and it still releases the parked replies of the old page. `load_failed` covers a load that ends before committing: the previous document stays and calls resume against it. The views room has to connect "load-failed" and route load-changed started and committed events here; I still need to look at how `on_webview_load_changed` splits those. `receive_page_call` takes a non-const `Endpoint` so it can consult and update that record. `admits_notifications(view)` drops its window and URL arguments and answers from the committed document, and it is false while a load is under way.

Edge cases: a redirect before commit must not count as a new document, and a failure after commit is a different signal from "load-failed". I also need to check that the access module's `Sender` now goes without a URL, since the fuzzer builds senders from view and window only. Parked replies still have to be released on commit and on detach, not on load start, since the old page is alive until then.

Tests should pin down several things. A view admitting no calls gets no scripts and no handler. A call arriving between load start and commit is refused. After a failed load, calls are judged against the prior document again. `admits_notifications` follows the committed document and not the address the view reports. Every placeholder occurrence is replaced. The fuzzer should keep working with pages committed once, so each document's serial is 1.